The roster can only be viewed as a list of rows. Users want a View > Cards item that shows the same roster as cards instead, and switches back again. The cards must stay in step with the list. The filter should hide the same entries in both views, and the selection should be shared. Clicking a card should act like clicking a row. Copy Roster should work from the cards, and Hide should hide whichever view is on screen. A newly read picture should also appear promptly in the cards view, not only in the list.

Today Form1 treats ui->lstRank as the one and only roster view. onHideClicked decides whether to show or hide by checking lstRank->isHidden(), and it toggles lstRank together with Characterdata, txtFilter and lblSummary. showReadRoster waits for the next paint of lstRank's viewport before finishing a row click with a picture. The shared layout code keeps lstRank's room when it is hidden. RosterCopy attaches its Ctrl+C action only to the list it was built with. A second view beside lstRank would be left out of all of these. Hide would leave the cards on screen. The picture step would wait on a viewport that never paints while the cards are showing. Ctrl+C would do nothing from the cards.

I plan to put lstRank and a new card view, lstCards, in a stacked container, rosterViews, and treat that container as the roster part for hiding and for keeping its room. For the paint wait I take rosterViews' current widget as a QAbstractScrollArea and use its viewport. Both pages are scroll areas, so the cast should hold, but I need to check that in the form. RosterCards builds the cards from the document and shares m_list->view()'s selection. It follows the filter's applied signal to hide the same rows, and it raises cardClicked, which goes into the existing onRowClicked path, so no click logic is duplicated. RosterCopy gets copyFrom so the one action can also be added to lstCards. A small CardSwitch drives mnuCards to flip the stack. I am not building a separate model, because the selection and filter would then drift apart.

There are knock-on changes. Hiding now hides the container, not lstRank itself, so the accessibility test has to check !isVisible() rather than isHidden(). The menu tests must expect mnuCards, labelled "C&ards", before Compare and History in the View menu. Tests should pin down several things: Hide hides the cards too, a filtered-out row has no visible card, selecting a card selects its row, and Ctrl+C copies from the cards.